Book edits cannot be taken back entry by entry today. Once an entry has been appended, replaced or removed, the only route back is to rewrite the whole file. We need each such edit to be reversible as a matching entry-level edit, so an undo history can restore a removed entry in its old place with the same surrounding bytes. That keeps undo cheap and exact.

Right now Book offers appending, replacing and removing, and apply() splices the bytes into source and then fixes up entries and spans. There is no inverse for any of these. Removal also has no counterpart, because nothing can put an entry back at a given index. So I need a fourth kind, Insert. In apply() it reads the element out of the new source at the element's span, inserts the entry and span at edit.index, and moves insertAt by the delta the way Remove does. I also need an undoing() that works out the reverse before the edit is applied, while the old source and spans are still there. The reverse keeps the same index and at. It swaps removed and inserted, taking the old bytes with source.mid. The kinds map so that Append becomes Remove, Remove becomes Insert, Insert becomes Remove, and Replace stays Replace. For Replace and Remove the element span comes from the current spans, relative to at.

One case can't be undone: appending the first entry to a self-closing root "<book/>". That append rewrites the root, and removing the entry would not give back the same bytes, so undoing() returns false there. Tests should check that apply(edit) followed by apply(reverse) restores source, entries and spans for each kind, including removing an entry in the middle of the book.